The journal window doesn't match the new spoiled-blank semantics. Spoiling now writes off the whole sheet, both sides, but a spoiled row still reads "зіпсовано" and names the one face that was marked. Prints whose outcome is unknown also look no different from finished ones. The table should say the sheet was written off, with both sides, and should make unsettled prints stand out so they get resolved.

Right now `JournalDialog::refresh()` builds each row's cells. For a Spoiled entry the result cell is "зіпсовано" and the face cell is `JournalTexts::Face(e.face)`, as if only one side was spoiled. Spoiling now writes off the blank with both its sides, and the command-line `journal show` already says "бланк списано як зіпсований" and drops the face. So the window should match. The result cell becomes "бланк списано" and the face cell becomes "обидві", so a reader doesn't think the other side is still usable.

The second need is entries whose end is unknown, such as a Pending print after an interruption. I'll use `e.unsettled()` rather than testing for Pending here directly, so the dialog and the journal agree on what counts as open. Every cell of such a row gets a pale yellow background, so the whole row stands out until the user settles it. Spoiled marks probably aren't unsettled, but I should check that. A test should pin the spoiled row's texts and the highlight on a pending row.